When a value pasted from a word processor carries a character that XML cannot hold, such as a vertical tab, a form feed, a low control character or U+FFFE, the change log breaks. It breaks for a visit reason, for example. The entry is not saved in a form that can be read back exactly, so the history and the rollback to that value fail. Such values should be logged faithfully, show up in the history and be restorable. Entries already written in the earlier form must still read. An entry that truly cannot be read should be marked as unreadable in the history instead of breaking it.

Today `TChangeDocument::ToXml` writes each old and new value straight into an `old` or `new` attribute with `QXmlStreamWriter`. XML 1.0 has no way to carry control characters other than tab and the line ends. It also cannot carry lone surrogates, U+FFFE or U+FFFF. Text that holds them is written out but does not come back intact through `QXmlStreamReader`. So `TChangeEntry::Elements`, the change text and `RestoreState` either throw or get something other than what the user typed. Reading is fragile too: `Elements` throws `EKuvoError` when the attribute-limit check or the parser fails. `ChangeText` builds on it, so one bad row makes the whole history throw.

Escaping cannot help, because XML 1.0 has no legal form for these characters even as character references. I will test each value with a check that walks the UTF-16 text. The check passes a proper surrogate pair through and accepts tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. A value that passes is written as today. One that fails goes into a second attribute, the name with "64" appended, as Base64 of its raw UTF-16 bytes, so it comes back bit for bit. On reading, the encoded attribute wins if it is present and otherwise the plain one is used. Old entries therefore read unchanged. I rule out stripping or replacing the characters, since a rollback has to restore exactly what was there. An emoji outside the BMP must keep its surrogate pair and stay plain.

For unreadable entries I will move the parsing into a helper that reports an error string instead of throwing. `Elements` still throws for callers that need the elements. `ChangeText` shows "Tätä muutosmerkintää ei voi lukea (" followed by the parser's message. A rollback to that entry itself should refuse with a message and return false. Replaying past it should skip it. The NULL case and the cut-short case in the visit tests need exactly that. I still need to check the rollback code paths in the record classes.

In the change log tests I will round-trip several values through save, load, the change list and the change text: a vertical tab, a form feed, U+0001, a trailing U+FFFE and U+F600, which is all `QChar(0x1F600)` keeps of the emoji. Each case ends with `RestoreState(1)` and reloads the reason. I will also parse one hand-written entry in the earlier form to pin backward reading. The broken-entry test changes so that `Elements` throws and `ChangeText` contains the unreadable note.